Numbers in cells read from spreadsheets often come out differently from how a spreadsheet program shows them. In General format we echo the stored text, so a writer's binary noise, such as a long tail of digits after 0.1 + 0.2, shows through. Format codes with conditions, like the telephone format "[<=9999999]###-####;(###) ###-####", are split by sign alone, so the wrong section is applied. General numbers should show at most 15 significant digits, keep whole numbers up to 2^53 exact, and never use an exponent. Conditional sections should be chosen the way spreadsheets choose them.

Today renderNumber takes plainDecimal(value) as the General text and returns it when the format code is empty. Whatever the writer stored is echoed digit for digit. It only parses the value with strtod afterwards, and then chooses a section purely by sign: the second section for negatives, shown without the minus, the third for zero, and the first otherwise. A bracketed condition at the head of a section plays no part in that choice. So a value like 5551234 under a telephone code lands in the first section only by accident of being positive, and an 11-digit number never reaches the second section.

For General I want to work from the double, not the text. Zero prints "0". A whole number whose magnitude is at most 2^53 (9007199254740992) is exact in a double, so I print it with no fraction. That keeps registration and phone numbers intact. Everything else goes through fmt's "{:.14e}", which gives 15 significant digits, and then back through plainDecimal so no exponent survives. This means parsing before building general. The non-finite case has no double to format, so it keeps returning plainDecimal(value). Text that plainDecimal rejects is still returned as given.

For conditions, I scan each section for a bracket outside quotes, stepping over backslash escapes. I try the two-character operators before the one-character ones so "<=" is not read as "<". The limit is trimmed of spaces and an optional plus sign, and must parse completely and finitely with from_chars. A bracket that fails this, like a colour or a locale tag, does not count as a condition, and the scan goes on to the next bracket. I only look at the first two sections, because after the second conditional one the rest falls to the next section.

If neither section has a condition, the old sign rules stay unchanged. Otherwise the value goes to the first section whose condition it meets, then the second, then to the section after the conditional ones. That is section 1 if only the first is conditional, else section 2. If that section does not exist, there is nothing to render with, and General is the honest answer. The minus sign needs care. A section should drop it only if it can only receive negatives. For a matched section that means "<" or "<=" with a limit at or below zero. For the fall-through section I check whether every value failing both conditions is negative. Conditions change their answer only at their limits, so I probe zero, each positive limit, the midpoints between them and one past the last midpoint, which need not lie past the largest limit.

Elsewhere, the reader tests need a way to build a workbook with custom format codes. I should probably check that the format parser already skips a bracketed condition when it lays out digits, rather than printing it literally. That needs a look.

Tests should pin down several things. 0.1 + 0.2 should show as 0.3. Long whole numbers should stay intact up to 2^53. Very small and very large values should show with no exponent. The telephone code should format both a seven-digit and a ten-digit number. Negatives under "[<0]" and under a fall-through section should show without the minus. A two-section code with two conditions and an unmatched value should fall back to General. Spaces and a plus in a limit should still parse.